The debug overlay reads the visit's state from loose globals: whether a visit is active, who is visiting, and the first bedroll's sleep point. The visit state and the ranch fixtures are being gathered into single owned records, and the overlay has to follow. It should read those records instead and show exactly the same text as before. Its shared text pool also needs a way to be cleared back to its load state, so that a reload or a test starts from nothing left over.

Today drawOverlay checks the free globals visitActive and visitType to pick the "Visit Active" line and the "Type:" line. drawVisitorBlock compares a sleeping visitor's bedPoint against sleepPoint1 to decide between "Bedroll 1" and "Bedroll 2". The visit logic now keeps these in a VisitState named visit. The fixtures keep them in a bedrolls array that runs row for row with kBedrolls. So the old names no longer exist, and the overlay must read visit.visitActive, visit.visitType and bedrolls[0].sleepPoint.

I keep the logic as it is. The type chain still ends in "Type: Charles" for anything that is not Both or SadieOnly, and the test feeds it -1, so that fallback has to stay. The bedroll test still compares only against the first bedroll, so any other point reads as "Bedroll 2", as before. I could compare against each row of bedrolls to be stricter, but that would change what the overlay prints, and this is only a move of state. Only the nested ternary's alignment changes, because the names are longer.

textPool is file state that beginPass refills every frame, and the capture messages share it. Nothing clears it for a reload, so I add resetOverlay, which sets it back to {}. It probably still needs a call from wherever the other state gets reset; I have to check that. The overlay tests now define visit and bedrolls in place of the old globals and set bedrolls[0].sleepPoint. They should still check that a visitor sleeping on point 42, with bedroll 1 at 41, shows "Bedroll 2", and that each visitType maps to its "Type:" line.